The mixer's ALSA backend offers a start-up helper that preloads ALSA's configuration and device plugins on a background thread. Callers must start it before the toolkit and keep that thread alive until the program ends. We want it gone, so the device is simply loaded when first opened.

Right now `AlsaMixerApi::warmUp` returns a `std::jthread`. The thread silences ALSA with `QuietAlsa`, opens the given device (default "default") with `snd_ctl_open` in `SND_CTL_NONBLOCK` mode and closes it again, just so a later open finds the configuration already parsed. The cost is a lifetime contract on the caller: start it before the toolkit and hold the returned thread until exit. It also leaves a background ALSA open that can run alongside the first real open, which the header comment says is safe. I could detach the thread or hide the warm-up inside the first open, but either way the backend still carries a thread whose only job is start-up speed. Dropping the helper entirely is simpler.

So the declaration and its definition both go. `<thread>` leaves the header too, though I still need to check whether anything that includes this header relied on that include. Every place that calls `warmUp` and keeps its thread, probably the program's start-up code, has to stop doing so. A test should confirm that the mixer opens a device and reads its caps normally with no prior warm-up, and that no extra thread outlives start-up.